The screenshot tests for the search window only run when TALLOWICK_SCREENSHOT_DIR is set. Otherwise they skip, and even when they run they only check that a PNG file was written. A window that draws in the wrong font, or that has a result list or boxes off-screen or blank, still passes. The search-window picture should always be taken and checked: a real search whose results are confirmed, and the key controls in sight and drawn in a Chinese font. A copy should still be saved when the variable names a folder.

Today the SearchWindowTest Screenshot test reads TALLOWICK_SCREENSHOT_DIR and skips when it is empty. When the variable is set, it makes the folder, answers the account picker with 现金, presses the 借方科目包括编辑框 box, clicks 按条件查找, resizes the window and saves a grab. The only check is that the save succeeded. In normal runs the test never executes, and when it does run it says nothing about what was found or drawn.

I want this to become a real test. It should assert the found rows, "30001 1/1 50" and "30002 2/2 150", so the picture shows a meaningful search. Then it should hand the window to a shared picture check, with the object names that must be visible and drawn: 起始日期框, 借方科目包括编辑框, 查找凭证超级列表框 and 查询日期范围标签. The ledger, journal, voucher and account screenshot tests are moving to the same helper in picture_check.h, so I include that header rather than keep a local copy here. Folder handling and the optional saved copy become the helper's job, so QDir is no longer needed and its include goes. I rename the test to say what it shows, and I update the file header comment to say the environment variable now only decides whether a copy is kept.

The edge case is that the test must no longer skip. It has to run headless in every build, so the helper needs to work without a folder and must not fail just because none is set. That behaviour needs a look in the helper itself. The row assertion guards against a search that quietly finds nothing, which would make the picture check pass on an empty list.